In the disc-writing window's file list, the date column uses a fixed format instead of the user's regional date and time format. Show each file's date the way the user's desktop writes dates, and include seconds, so it matches the rest of the system.

Right now FileListed fills the date column, column 2, by passing item.date through FormatFileDate. That gives one fixed layout no matter what locale the desktop uses. The size column already follows the locale through LocaleSeparators, so the date column doesn't match it. I want to build a QDateTime from item.date, treating it as seconds since the epoch, and format it with QLocale. The catch is that the locale's ShortFormat date-time pattern usually leaves out seconds. I'll take that pattern and turn ":mm" into ":mm:ss". That keeps the user's order, separators and 12/24-hour choice and just adds seconds.

The edge case is a locale whose short pattern has no ":mm". Then nothing gets replaced and the date shows without seconds, which I can live with. I need to include QDateTime. I should also check whether FormatFileDate is used anywhere else before touching it. A test should set a known locale and confirm the column text includes seconds in that locale's order.